The console page tests each carry their own copy of the same code: one for clicking a page's tab and checking that the page is in view, and one for reading the texts out of a list widget. The SMB page tests have both copies, and the FTP page tests also have both. Every copy has to be kept in step by hand. Each should be written once and shared by all the console page tests.

In the SMB page fixture, openSmbTab gets the ConsoleTabBar from the page control and clicks the centre of the kSmbPage tab with QTest. It then asserts that currentIndex equals that page. A static names helper collects every item text from a QListWidget. The FTP, IP-config and disk page fixtures repeat the same tab click with only the page constant changed, and the FTP fixture repeats names. I'll move both helpers into ConsoleFixture as openPage(int index) and a static names. The fixture then needs the page_control, page_tabs and QListWidget includes.

I'll keep openSmbTab as a one-line wrapper over openPage, so its callers stay as they are. The same goes for openIpTab and openDiskTab. ASSERT_EQ inside a void helper only returns from the helper, and callers behave the same as before. The existing SMB tests should pass unchanged. That shows the shared helpers behave exactly like the local copies did.